The display-style dialog checks its vertical and horizontal scale factor fields its own way. It tests each text against a real-number picture and shows the "enter a real" message. Several other dialogs take decimal input, among them the frame-rate dialogs, camera parameters, scale and the cross-correlation threshold, and each has its own validator or parsing. Decimal fields should all refuse bad input the same way and name the field that was refused. These two factor fields should still keep a refusal message that asks for a decimal point.

Right now DarstArtAngeben::CanClose does the factor check only when "fit" (radio 23209) is not selected. It calls Check on 22304 and 22305 with MatchesRealPicture and kEnterReal, then copies the raw text into transfer_.verticalFactor and horizontalFactor. Every other dialog that takes a decimal is moving onto the shared DecimalField in base/ui/decimalfield.h, so this dialog is the odd one out.

In the constructor, after the texts are set, I govern both edits with a name, "Vertical" and "Horizontal". I also pass an override of {kInputFailure, kEnterReal}, because this dialog's refusal has always asked for a point and I want to keep that wording. In CanClose a small lambda fetches DecimalField::Of for an id and calls Take(). The same `!fit &&` guard stays, so a fitted display still skips both fields. Because of the short-circuit, a bad vertical factor is refused before the horizontal one is even looked at. The assignment to the transfer keeps storing the text and not the parsed value, since verticalFactor is a string.

I govern after setText, the way the other dialogs do, in case Govern reads or normalizes the initial content. That ordering needs a look against DecimalField's behaviour. A test should pin down three things. With fit unchecked, a non-decimal factor blocks closing and the refusal names the field with the kEnterReal text. With fit checked, junk in the factor fields does not block closing. A valid pair reaches the transfer unchanged.